Object.registerClass has no effect today: a script can bind a class to a sprite's export name, but clips of that sprite never become instances of the class. Their __proto__ stays MovieClip.prototype and the constructor never runs. Clips of an exported sprite should take the registered class's prototype and run its constructor once when they are created, even without clip events of their own. Many movies build their clip behaviour on this.

The runtime will keep registered classes in a map keyed by lower-cased name. On each clip's construct event it asks whether some registered name is exported as that clip's character id. The library cannot answer that cheaply right now. Library::Exported walks the tags of the movie and their ExportAssets assets until a name matches, comparing names with SameNameIgnoringCase, for every lookup. Clip::Create also has to decide whether to queue a construct event for a sprite with no onClipEvent(construct). The library has no way to say whether a character id is exported at all. So I'll build two indexes once, in the Library constructor after FRoot is built: FExports, from lower-cased name to id, and FExportedIds, the set of exported ids.

Using emplace means the first export of a name wins. That matches the old loop, which returned the first match in tag order. I put an id into FExportedIds only when its name was newly added, so an id exported only under a duplicate name probably doesn't count. That seems acceptable, but I'll note it. Lower-casing is ASCII only, as the old comparison probably was; I'll confirm that SameNameIgnoringCase folds only A–Z. Tests should pin down a case-insensitive lookup, the first export winning over a later duplicate, a missing name returning nothing, and IsExported being true for exported ids and false for others.